The plant window lays its inputs out directly on the frame. When the frame is smaller than the plant's inputs, some of them are cut off or squeezed and cannot be reached. The page should scroll instead, so every field stays usable on small screens or small windows.

Right now buildLayout builds a left and a right column and puts them in a QHBoxLayout parented straight to the PlantWindow. The window's content can only be as big as the frame, so nothing makes it scroll when the frame is smaller than the inputs. Some other entry page, probably the goods page, already scrolls through a QScrollArea named "scrollPage". makeScrollPage in entry/scroll_page.h probably builds that area and hands back the inner widget. So the fix is to set the columns layout on that inner widget rather than on this. Building a separate QScrollArea here by hand would work too, but it would copy the existing helper, and then the pages might not share the object name and wheel behaviour that tests depend on.

The margins, spacing and column contents stay the same. A test should shrink the window below the plant's inputs and check that the plant page has a "scrollPage" area whose vertical scroll bar maximum is above zero. The existing test about the wheel over a closed list scrolling the page could probably be repeated for a plant combo box, though I still need to check that test's helpers.